While the game is running, the launcher can still update, verify or relaunch it, or uninstall the game folder from under it, and it can start a second copy. A run or an uninstall should refuse and tell the user to close the game first.

Today the RunContext only holds gameFolderLock, which keeps out a second launcher while a run is in progress. Once the game is started detached, the run finishes and that lock is released. After that, nothing records that the game, or the Wine server and services of its prefix, still use the folder. The next run or removeGameFolder can then change or delete files under the running game. I want a second lock on a game-running file in the launcher folder that the game's processes inherit and keep. I keep it in the context as gameRunningLock, next to gameFolderLock, and add holdGameRunningLock(run, message) to the header. It returns true when the run already holds the lock. On failure it sends an error: the running-game message when the lock is busy, otherwise the caller's message.

The prefix set-up has to take the lock too, because its Wine server serves the game. It is taken before the first process starts and handed to each one. fail and finished drop the run's copy of the lock. Checks elsewhere only probe the lock, so a probe never blocks a start. A test should pin that a second run or an uninstall fails while the lock is held, and succeeds once it is free.